The printed report for a pallet calculation leaves out facts a shipper needs. It gives no outer size of the loaded pallet, no box counts per pallet or on the last pallet, no pallet name, no tare or maximum gross weight, and no boxes in the order. The report sheet should carry these lines in Russian, matching the rest of the report's wording.

The texts file already holds the report's Russian wording as small builders, such as PlanCaption and BestBeatsTwoBlocks, which take figures and return whole sentences. The report content and the calculation are about to produce new facts. These are the outer size with overhangs and the loaded height, the boxes per pallet and on the last pallet, the preset pallet matched by its sides, the tare, an optional maximum gross, and the boxes in the order. Each of them needs a sentence. I keep every string here, not inline in the report code, so all the wording stays in one place and can later be translated or adjusted.

The size, tare and gross builders take already formatted strings. The caller formats them with FormatGeneral and the request's decimal separator, so the texts file stays out of number formatting. The box counts are whole numbers, so those builders take std::int64_t and use std::to_string. BoxesInOrderLine takes the user's typed string as is. The declarations go in the header next to ReportTitle, together with a heading for the best-layer result. A test should check each sentence exactly, including the millimetre and kilogram units and the final full stop where there is one.